Printers that report their own parameter list, instead of matching a printer type in the database, cannot be set up at all. Connecting to one either fails with "This model does not support setup", or the settings page shows that same error. These printers should connect, show their parameters on the normal settings page, and let users change and save them. Unsaved edits should be tracked on this page just as they are on database-driven pages.

Right now the main window rejects these printers in two places. onConnectPrinter refuses any printer whose looked-up type has an empty name. showSettingsPage reaches the kModeByteParameterList branch only to show the same error. The cause is that the whole settings path assumes pages built by WidgetEngine from database definitions. A parameter-list printer has no database type. Its definitions come from the device. I'll put the read/edit/write logic for this case in its own flow object, a ParameterListFlow. I don't want to bolt it onto WidgetEngine or onto AdminSettingsWidget. The flow reuses the existing AdminSettingsWidget page, so header texts and showPage stay as they are. The window hands it callbacks for runOperation, identifiedPrinterAnswers, leaveChangedPrinter and showMessage. That keeps the flow free of MainWindow internals. The header needs a forward declaration, a member, an accessor, and a factory that buildUi calls after the settings page exists.

Edge cases come next. The connect check must skip the empty-type rejection only when the mode byte says parameter list. If the flow's read fails, I don't show the page. When a database printer loads afterwards, the flow must release the page so stale parameter widgets don't linger. The unsaved-changes question must ask whichever side is active, so I'll add hasUnsavedChanges to dispatch on isActive. Its callers probably need a look. Tests should pin three things: connecting succeeds for a parameter-list printer with no database type, a failed read leaves the page hidden, and switching to a database printer releases the flow.